Temporary files left by a killed history replacement are only cleared once they are more than ten minutes old. A replacement killed moments ago therefore leaves its files beside the history until a later write comes round. In the same way, private scratch folders from a killed check of downloaded history bytes probably pile up in the temp directory. Both kinds of leftover should go as soon as it is certain that no running writer or check owns them. A living writer's or checker's files, and any user files with similar names, must stay untouched whatever their age.

At present AtomicFile clears leftovers in its constructor with RemoveAbandonedTempFiles. That function walks the folder and deletes any regular file matching ".pirumo-" plus six characters, or such a name plus "-journal", once its write time is more than kAbandonedAfter (ten minutes) old. Age is the only evidence it has that nobody is still writing the file. The current test shows the result: ".pirumo-new003" is written fresh and survives the replacement, while the backdated temporaries go.

Age is a poor test of ownership. A fresh file may belong to a process that died a second ago, and in principle an old one could still be in use. The real question is whether a living process holds the file. Each AtomicFile will now hold its temporary as soon as it creates it (HoldTempFile, retried with a new mkostemp name if the hold fails). RemoveLeftoverTempFiles can then tell held files from orphans. History replacement also runs under a folder-wide hold, which probably comes from historywritehold. Under that hold no other history replacement can be mid-write, so an unheld temporary is an orphan however fresh it is. I keep the age rule only as a fallback for writers that take no folder lock and for files an older version left, as the new comment on kAbandonedAfter says. Dropping the age rule everywhere would be wrong: without the folder lock I cannot tell a live unlocked writer from a dead one.

The edge cases go into the rewritten test. ".pirumo-old001" is backdated and goes. The fresh ".pirumo-new003" also goes now, because of the folder lock. A live AtomicFile on "notes.txt" is opened in the same folder and holds its temporary, so its TemporaryPath filename must still be there afterwards. "Pirumo.mdb.backup" and ".pirumo-settings" are no longer backdated, because a user file should stay on name grounds regardless of age. I rename the test to say it is about killed writers rather than one killed replacement.

The byte check in ReadHistoryRowsFromBytes works through a private folder under TMPDIR, and it needs the same treatment. The extended test creates a "pirumo-k1ll3d" folder containing a received.mdb, backdated an hour, which must be removed. "pirumo-notes" must stay. A live TemporaryFolder, deliberately backdated an hour, must also stay, which proves that being held counts rather than age. After the check the scratch folder should hold exactly those two survivors. This relies on TemporaryFolder holding its folder in a way the cleanup can detect. I still need to confirm that the cleanup for temp-dir folders uses that same hold.

Elsewhere, the old IsTemporaryName and RemoveAbandonedTempFiles leave atomicfile in favour of the shared leftover-file code. The history store replaces its own copy-and-backup path with the write hold. The existing replace tests, and the file-safety tests that assert no temporaries remain, should keep passing unchanged.